The alarm-writing path of the zolctl fuzz harness names the quantity being range-checked (set point, hysteresis) with free-form strings. These labels should come from the same fixed set the library uses, so the harness does not drift from the library's checks or messages.

In the WriteAlarm case, the fuzz entry point calls ToTenths16 on the optional set point and hysteresis only to make it throw, and so abort, when the value does not fit in tenths. The second argument is a descriptive string, "set point" or "hysteresis". I am probably changing ToTenths16 elsewhere to take a TQuantity enumerator in place of a string, since a closed set is harder to misspell and lets the library choose message text or limits per quantity. The harness then has to pass TQuantity::SetPoint and TQuantity::Hysteresis, or it will not build.

Nothing else here changes behavior. The delay check stays a plain Check on the range 0 to 25.5, and other callers of ToTenths16 still need a look so they get the enum too. A test should confirm that out-of-range set point and hysteresis values still throw, and that the error names the right quantity.